The reader cannot sync with a Tiny Tiny RSS server yet, and the channel tree knows nothing about it. Once a sync writes the copies of a synced channel, the tree should show which of that channel's entries are starred. It should also let the user star or unstar such an entry from its context menu, and the change should show at once everywhere the entry appears. When a sync rewrites category files or fav.xml, every place that shows those files should load them again. Without this, stars are invisible and the tree goes stale after a sync.

The tree view today tracks each entry's cache file and entry key through item roles. It has the history line roles up to Qt::UserRole + 9. It keeps files fresh through showFileAgain, which is also used by undo. Nothing marks an entry as starred, and nothing reacts when a sync changes tree files behind the view's back. So I need a new role, kStarredRole, one past the history roles. I also need static helpers, IsSyncedEntry and IsEntryStarred, that the context menu can call without an instance, since the menu code only has the item. Their bodies, SetEntryStarred, and the reload code go in a new CLeftViewSync.cpp, noted in the header's file list.

For the stars themselves, the copy's Starred attribute gives an immediate answer when entries are tracked. But a star the user set and the server hasn't received yet lives only in the store. So TrackEntries collects the synced keys and calls requestStars, and the answer comes back asynchronously through CollectionService::requestStars. The catch is a race. If the user toggles a star while the request is in flight, the late answer must not overwrite it. Because of that, applyStars receives the exact set of keys asked for. It should touch only those keys, and a star set after asking gets asked again. SetEntryStarred must update every tree item showing that entry, not just the clicked one, and then queue the change through setEntryStarred.

For changed files, I'd rather reuse showFileAgain than write a second reload path. But a sync reload shouldn't behave like an undo reload, which may report or select things. So it gets a quietly flag that defaults to false, and the undo callers are unchanged. Tests should check three things. A stale star answer must not undo a newer toggle. Toggling must update duplicate items. After syncFinished, a listed category file must be reloaded in the tree.